In the PGX decoder, the inner loop that builds each sample from its bytes sits on one line well beyond the line width the rest of the code keeps to. Other source files are being reflowed to that width too. It should be wrapped to match, with no change to how samples are decoded.

In DecodePgx, every pixel gathers its sample value in a for loop over `bytes`. The loop header and its body share a single long line. The body ORs each byte into `v`, taking the bytes in order when the data is big-endian and in reverse order otherwise, and shifting by `8 * (bytes - 1 - b)`. That line is far longer than its neighbours. Other files are getting the same treatment, with function signatures, ternaries and else-if chains re-wrapped, so this is one piece of a reformat to a shared column limit. It is not a behaviour fix.

My plan is to keep the loop header on its own line and put the OR-assignment, indented, on the line below. I will leave it without braces, as the statement originally stood, so the token sequence does not change. The index expression, the shift and the `v &= mask` and sign handling that follow stay exactly as they are. A test should confirm that decoded output is unchanged, for example that existing PGX samples of several byte widths in both endiannesses decode to the same pixels as before.